The main window's face guide and the bench station each build a guide frame from the sample grabber on their own, and the bench's copy has fallen out of step. The grabber-reading rule should have one shared form, so both places stay in agreement.

Today TMain::StartFaceGuide's latest lambda reads SampleGrabber->LatestFrameTime() first, then LatestFrame(), and returns nullopt if either is missing. The time comes first on purpose: if a newer frame slips in between the two reads, the latency measured from it comes out longer, never shorter. The bench station builds the same TGuideFrame by hand. It also still constructs TFaceGuideLive with a detector argument that the constructor no longer takes. The ordering rule lives only in a comment in the main window, so the second copy can drift from it.

I'm moving that read into LatestGuideFrame(const TSampleGrabber&) next to TFaceGuideLive, with the ordering note on its declaration. A forward declaration in the header keeps the sample grabber's header out of it. The main window keeps its own gate, SampleGrabber plus CameraPictureIsCurrent, and then delegates the read. The bench keeps its own freshness check ("a frame within the last second") on top of the same call. I'm not folding either freshness gate into the helper, because the two callers judge freshness differently.

The bench also has to move to the three-argument constructor. Its detector member goes away, and it waits for the loaded callback. A test should pin down that the helper returns nothing before the first frame arrives.